Undo and redo on a picture are slower than they need to be. When an object is added or deleted, or the stacking order changes, restoring a saved state recharts the whole picture, even if only one small object was involved. Restoring should rechart only where something actually changed. Hit-testing must stay exact: an object that gets a different number because an object below it came or went must be found under its new number everywhere, even far from that object. After a restore, the chart should match what a fresh load of the same record produces.

Today `Restore` keeps a `restacked` flag. It sets it when `RestoreBackground` reports a change, when an object is built fresh from the record, when an old object is left over, or when `KeepsItsOrder` finds that a taken-over object moved in the stacking. Any of these means `RebuildChart()` for the whole picture. Only the quiet case, where objects move or turn in place, recharts just the merged `chartAreas`. So an ordinary add or delete during undo pays for a full rebuild. The cause is that an item's chart slot follows its number. If one object below disappears, every object above it is renumbered, so simply recharting the bounds of the object that came or went would leave stale numbers far away.

I can keep the work local by renumbering the chart's slots as a fresh charting would, then recharting every area whose owner's number or place changed. That covers new objects, gone objects, objects that don't keep their order, and taken-over objects whose old index `k` differs from their new `place`. The last case is the one that matters far from the change. This only holds if slots already follow the stacking order before the restore: item i in slot i for the first `1 + Objects.Count()` items, no other slot taken. So I check that up front, before anything is restored. If the check fails, I fall back to a full rebuild, as I do for a new background. The chart needs two helpers: a check for in-order slots and a way to renumber in order without charting. What happens when there are more items than `SlotCount` still needs a look. If nothing changed, I skip the renumbering.

The test should place three objects well apart, delete the first, and then restore three, two, three. After each restore it should compare `ItemAt` at every pixel with a freshly loaded picture. It should also check that the top object's seed point reports its current number.